When I open song info for a CD entry in the library, the info dialog describes whatever disc is in the drive instead of the disc the library entry belongs to. It should show and edit the stored disc's details, because a library CD track may come from a disc that is not inserted.

Right now ShowSelectedLibrarySongInfo passes only the path, a playlist box item built from it and a true flag to PlaylistEditorForm->ShowFileInfo. For a CD track, the path is probably something like a "TrackNN.cda" name, so the dialog can only resolve the disc from the drive. The library entry already carries the disc id in CDDB_ID. Elsewhere, library entries built from playlist items are being reduced to disc id plus track number, which makes the drive an even worse source. So when IsLibraryCDTrack says the selected item is a CD track, I'll pass its CDDB_ID to ShowFileInfo as an optional disc id. For ordinary files I pass nullopt, so they behave as before.

This means ShowFileInfo has to accept that optional argument and use it in place of the drive's disc. I still need to check whether that parameter exists yet. A test should open info on a library CD entry while a different disc, or no disc, is in the drive, and confirm that the stored id is the one used.